Report pages such as sales and margin show only their grid today, so a clerk reading an autumn's figures has to compare rows by eye to see how months or groups stand against each other. A report that declares charts should draw them beside its grid on the desktop, from the same rows just read, with the grid keeping the larger share. Reports without charts should look as they do now. A build without Qt Charts should still compile and show the grid alone. The desktop screenshot test of the report pages should check the charts and picture them.

Right now, when the report group's test opens each report page, it reads the period and checks only that the grid's column count matches `spec.columns` and its row count matches `cdsReport`. After that it saves the picture. `FormView::build` adds the first grid straight into the vertical splitter. Nothing on the desktop draws the charts a report's spec may declare, even though `host::chartData` can already turn a chart spec and a dataset into categories and series. So a report like the margin page has a chart for its print but none on screen.

I want the first grid wrapped whenever its control has charts. I'll put it in a horizontal splitter with a `ChartView` to its right, stretch 3 to 2, and make the parts non-collapsible. A grid without charts is returned as it is. I'm doing this in a small `withCharts` helper rather than inline in `build`, so the `COREAPP_CHARTS` guard stays in one place. Without Qt Charts the helper simply returns the grid. `FormView` keeps its chart views in `charts_` and refreshes them along with the grids in `refresh()`, so the bars follow each fresh read. I'm not adding charts to the tabbed further grids for now. Only the first grid gets them, which covers the report pages.

In the test, the chart view has to be findable by name, so it will be "cxgReport_charts". I'll assert that it exists exactly when `spec.charts` is non-empty. That also pins down that chartless reports stay plain. When it exists, the number of drawn charts should equal the number of spec charts. The first chart should hold a single `QBarSeries`. Its bar set count should equal the number of series in the first spec chart. The first bar set's length should equal the number of categories `host::chartData` computes from the same spec and `cdsReport`. That way the test checks that the drawing comes from the rows just read, not from some fixed shape. I'll also require more than zero bars, so an empty autumn can't pass by accident.

Every includes that pulls in Qt Charts goes under `COREAPP_CHARTS`, in the test as well as in the view. The build without the charts module then still compiles. There the test keeps its grid checks and its pictures. `chart_spec.h` is included unconditionally in the test for `chartData`. While I'm there I'll put `bill_list_form.h` into sorted order.